Unchecked checkboxes and radio buttons in the skinned dialogs are close to invisible. The shared skin style draws these indicators in shades of the control background, so an empty box or circle barely stands out from the panel behind it. Users cannot tell at a glance that an option exists or what state it is in. This matters more now that the packet details dialog gains a checkable "Message as hex" entry. The indicators should have a clearly visible rim and fill taken from the skin's own palette, a distinct mark when checked, and a muted look when disabled.

Right now SkinStyle() hands out a single static Fusion style made by QStyleFactory, and every skinned widget uses it. Fusion draws PE_IndicatorCheckBox and PE_IndicatorRadioButton from the control brush. With the skin's palette that gives an unchecked indicator almost no contrast against its background. The cause is how Fusion derives those colours, not a wrong value in our palette, so changing palette entries would also shift every other control that reads the same brush.

I want to keep Fusion for everything else and take over only these two primitives. A QProxyStyle wrapping a Fusion instance does that. It passes every other element through to QProxyStyle::drawPrimitive and paints the two indicators itself. Subclassing a concrete Fusion class is not possible because it isn't public API, and a stylesheet would fight with the palette-driven skin. The static pointer stays a single shared instance, now made with new CSkinProxyStyle. The proxy takes ownership of the Fusion base it wraps.

For the painting, the rim comes from kIndicatorRimRgb when enabled and a fixed grey-blue when not. The ground is kListEvenRowRgb, darkened while State_Sunken so a press shows. The mark uses kControlTextRgb, or a dull olive when disabled. I inset the rect by half a pixel so the 1-pixel antialiased rim sits on pixel centres. A radio draws an ellipse, with a filled dot whose radii are a quarter of the width and height when State_On. A checkbox draws a rectangle and a two-segment tick, 2 pixels wide, inside a 3-pixel inset. The painter is saved and restored so the render hints and pen don't leak. The tristate State_NoChange is not handled, so a partially checked box draws as empty. That is worth checking against any tristate checkbox the project uses.

New includes for QPainter, QPainterPath, QProxyStyle and QStyleOption are needed. The rim colour constant has to exist alongside the others in the skin resources; that needs a look. A test could render a QCheckBox and a QRadioButton with this style, checked and unchecked, enabled and disabled. It should check that pixels at the rim match kIndicatorRimRgb and that only checked indicators contain kControlTextRgb pixels. It could also confirm that non-indicator elements still go to Fusion.